When the frame queue's owner empties it directly, the pending-writes box still counts those entries as waiting, so later changes stall. A reconnect attempt also forgets which groups were read, and closing the program leaves owed entries behind. All three should behave correctly.

Today the Outbox marks entries as queued once it moves them into the COMMUNICATION frame queue. If the link's queue is emptied by something other than the box, such as ClearQueue in tests, those marks stay and the box keeps treating them as in flight. I will add a resync that removes queued entries, but only when the link reports QueueEmpty. With a partly drained queue I cannot tell which entries went, so the empty case is the only safe one. Pump and the session's Change, Command and Read call it first. I also need a Clear for LinkSession::Clear. It drops every entry and the held and test flags, and it takes the block's bytes as the new reference.

NewConnection goes away. Restart now only resets the tick count, so a password round-trip no longer forces every group to be read again. Forgetting that is left to Reset, though I still need to check that Reset does this. Test fixtures must read groups 1 and 2 before writing, and must clear the Outbox along with the link. The diagnostics test should check that a full queue makes a new start wait behind the end (255) of the old test, not refuse it.